When a user cancels a restore over an existing VM while its disks are being written, the job ends canceled and raises no alert. Nothing tells the user that the VM is left partly written or which snapshot to revert it from. The job should still end canceled, but it should raise one alert naming the VM, saying its disks were partly written, and naming the snapshot taken before the restore.

At present `read_answer` sends a final task failure that raised no alert of its own to `alert_failed_vm`. That function returns early when the job is in JOB_STATE_CANCELING or JOB_STATE_CANCELED, on the grounds that a stopped servant is not a failure worth reporting. That holds for most tasks, but not for a restore over an existing VM that was stopped mid-write. `note_partly_written` already adds to the reason that the disks were partly written and names the snapshot. The alert that would carry that text is then suppressed. I'll have `note_partly_written` return true when it adds its note. I'll also give `read_answer` a defaulted `alert_when_canceled` parameter and pass it through every call to `alert_failed_vm`. Its other callers keep the current behaviour.

Keying the decision on whether the note was added keeps the suppression for every other canceled failure. I'll also switch the reason joining to `join_reasons`. The restore handler still needs a look, to pass the flag where it calls `read_answer`. A fault-matrix cell should cancel at disk write over the original VM. It should check that the job ends canceled with exactly one alert, and that the alert mentions "partly written" and the snapshot taken before the restore. That cell runs last, because it leaves the source VM damaged.